In the MQTT broker users grid, clicking the row that is already selected does nothing, so after editing or clearing the entry bar I cannot click that user again to refill it. Every click on a user row should load that user into the entry bar.

Today the entry bar is filled only from the selection model's currentRowChanged signal on ACG_Users, which calls onUserRowChanged. That signal fires only when the current row actually changes. Clicking the row that is already current emits nothing, so the bar keeps whatever was typed into it. Switching to selectionChanged would not help, because it has the same blind spot. I will also connect the view's clicked signal to onUserRowChanged. clicked passes one QModelIndex, and Qt lets a slot take fewer arguments than the signal, so onUserRowChanged probably needs only its first parameter. I still need to confirm that.

Clicking a different row now fires both signals, so the bar gets filled twice. That is fine as long as onUserRowChanged only copies values into the bar, which needs a look. Keyboard navigation still goes through currentRowChanged. A test should edit the entry bar, click the same selected row, and expect the bar to show that user's values again.